The program needs to derive a settings file name from its executable's path, for example turning "C:\TTX\ttxskimlo.exe" into the matching ".ini" path. The emulation layer has no VCL-style way to swap or add a file extension. It should act the same for Windows and Unix paths, and for folders with dots in their names.

The file-name helpers already provide ExtractFilePath and ExtractFileName, which split at the last separator through NameStart. There is nothing yet that replaces an extension, so callers that want the sibling ".ini" of an executable cannot get it. I am adding ChangeFileExt next to those helpers and declaring it in the header, with a comment giving the rule. The naive approach is to cut at the last '.', but that breaks on paths like "/opt/ttx.d/ttxskimlo", where the only dot is in a folder. So I compare the last dot's position with NameStart. If there is no dot, or the dot comes before the name part, I append the extension to the whole string. Otherwise I keep everything before the dot.

The test should cover four cases. A Windows path with ".exe" has its extension replaced. A Unix path with no extension gets one appended. A dotted folder must not be cut. For "a.tar.gz", only the last extension is replaced, which gives "a.tar.ini".